A deck can name a gain file that sits in a subfolder below it, for example "g/flare2.gain". When such a deck is saved back into its own folder, over itself or under another name beside it, the gain should stay where the user put it: the deck keeps naming "g/flare2.gain", that file is left untouched, no prompt appears, and no new gain named after the z-segment's title is written. The saved deck must read back as the same device. Only a save into another folder should carry gains along. Users who organise gains into subfolders need this to be reliable.

The existing case, EachZsegmentsGainIsItsOwnFileWithItsOwnContent under SavedCompanionsOwn, covers a deck saved into another folder, where each z-segment's gain becomes its own file with its own content. Nothing yet pins down what happens to a gain in a folder below the deck when the deck stays in its folder. The risk is that the save logic treats any gain not directly beside the deck as foreign. It might then write a fresh gain under the z-segment's title, rewrite the reference, or prompt. Whether the save code does that today still needs a look, and any fix belongs there rather than in the test.

I'll write a table-driven test with two cases: SaveUnasked writing back to "src/flare.sol", and SaveAsUnasked to "src/B.sol". Each case starts from a clean work tree via StageWithGains("src"). It moves flare2.gain into src/g and edits the deck text so "file=flare2.gain" becomes "file=g/flare2.gain". It then snapshots the tree with WorkTree before saving. This keeps everything else identical to the staged deck, so only the subfolder reference differs.

The test pins down five things. The save succeeds with no prompts. The saved deck still has three block gains, and the second one is exactly "g/flare2.gain". The subfolder file still holds Gain(302). Any .gain file that did not exist before must be one the deck names beside itself, gains[0] or gains[2] under src, which catches a stray title-named gain. Finally, reopening the saved deck yields the same DeviceLayers. The Save As case matters because a new name in the same folder must still count as the deck's own folder, not another one.